While a file converts, its row in the list tells the user nothing about how far the encoder has got or how long is left. Hovering the row shows only the usual three lines: file name, format and folder. On long clips that leaves people guessing whether anything is happening. The converting row's hover hint should gain a fourth line giving the percentage done and a rough time remaining. It should update as the encoder advances and disappear once the row is finished. The first three lines must stay exactly as they were throughout.

Today a row's hover hint, produced by the tree manager's HintText, is the three-line block of file name, format and path. The list tests also pin a fourth line. For a Converting row that carries a progress string, it reads "[progress]: 42 %, about 00:01:05 left", and a Failed row with a reason shows "[error]: ...". That covers the display side. What is missing is a test showing that the real encoder, driven by the real job, actually fills that progress string with sensible, advancing numbers while a file converts. It also has to show that the string goes away when the row is done.

So I want an end-to-end test in the encoder test file. It should use a catalogue written for the test, a real ffmpeg and the list control shown offscreen. The existing MakeClip helper always produces a half-second clip, and that is far too short to catch several progress samples. I'll give it an optional duration argument that defaults to "0.5", so every existing caller stays unchanged. The duration string goes into both the testsrc and the sine lavfi sources.

A six-second clip alone could still be encoded almost instantly. The catalogue entry for this test therefore uses "-vf realtime", which holds the encoder to the clip's own pace and makes the run last about six seconds. Slowing the encoder that way is better than stubbing progress lines. The point is to prove that our parsing of ffmpeg's own output and the duration works against the real thing, rather than against text I wrote to match the parser. I drop audio with "-an" to keep the run simple.

The test builds a TTreeManager on the list and adds the row. Before starting, it records the hint as the head. It then polls HintText until the job reports Finished. For each poll it matches a regex anchored at the end for the progress line, with the time given as hh:mm:ss. It stores a sample only when the percent changes, because polling far faster than the encoder updates would otherwise flood the vector with duplicates. It also checks on every poll that the hint still starts with the head, so the fourth line never disturbs the first three.

The assertions have to tolerate scheduling jitter without going soft. I require at least three samples, with the first at most 35 % and the last at least 65 %. Percentages must rise strictly between samples. The time left at the first sample must be greater than at the last. Per-sample checks on the remaining time would be flaky, because estimates can wobble, so I compare only the ends. Finally the row must be Done, and its hint must equal the head exactly, with no stale progress line left behind.

I also need the tree manager header and QRegularExpression included. The new test goes in its own anonymous namespace block, next to the existing ones. The 60-second wait gives ample margin over the roughly six-second run. If the assertion on the sample count fails, it prints the last hint text so a failure is readable.